When the event editor popover is capped at a small height, the form scrolls within the cap. Deleting a recurring event then brings up the "this event or all events" question card at its usual fixed offset from the top. If that place is too low, the card runs past the popover's bottom edge and its buttons are cut off. The question should always fit wholly inside the popover. When there is room, it should stay in its usual place.

Today placeCard asks the card for its height at RecurringPromptView::kWidth, falling back to sizeHint when heightForWidth gives nothing. It centres the card horizontally and always puts its top at kCardTop. Nothing relates that top to the overlay's own height(). On a short popover the card's bottom edge therefore falls past the visible area. I want the top to be kCardTop whenever the whole card fits below it. Otherwise it should move up just far enough to leave a small margin at the bottom. It must also never go above a small top margin, which is the outer clamp in case the card is taller than the overlay itself. I'll name that margin kMargin and write the top as max(kMargin, min(kCardTop, height() - cardHeight - kMargin)). The local `height` also has to be renamed, since it would hide the height() member I now need.

Shrinking the card or scrolling it would be more work and hurts readability. Moving it is enough, because the card is small next to the minimum popover. This relies on placeCard running again when the overlay is resized; that is probably already the case, but I should confirm it. The test should cap the popover at 300 and click delete on a weekly event. It then checks that the card's geometry lies within 0 and height−1. After the cap is raised to 680, the card should be back at kCardTop.